Two places look up a variable's number by name, and they disagree. The compiler's callback compares names case-insensitively, while the description parser's dependency values match exactly. Both also match placeholder entries named "%". Calculations and dependency lists should resolve a name to the same variable in the same way.

Right now find_variable, the name callback for s_piece, scans piece.variables and compares each name with plat::lstrcmpi, returning the index plus one. dependency_value in the parser runs its own scan with exact string equality. So "score" compiles in a calculation but is reported as undeclared in a deps line. statement_var is also starting to allow repeated "%" entries, and I don't want anyone referring to those slots by name. Patching both loops would let them drift apart again. Instead I'll expose one function, pm_variable_number, declared next to pm_compile. It takes a PieceDescription and returns the 1-based number, or 0 when no variable matches. It skips "%" and uses the compiler's case-insensitive comparison. find_variable and dependency_value both go through it.

Zero means no match, which still works because numbering starts at 1. Index plus one is cast to uint16_t, so past 65535 variables it probably wraps, but that is unchanged. Tests should check that a deps line accepts a name differing only in case, that "%" never resolves, and that a "%" entry still counts toward the numbers of the named variables after it.